This header's file wrapper keeps its locked descriptor as a bare int, with -1 meaning closed. Closing is done by hand, which makes leaks and double closes easy. It should own the descriptor the way the sockets, pipes, pidfds and signal fds around it are being converted to: it closes exactly once, and every caller behaves as before.

Today the class holds `int fd = -1`, and `IsOpen` tests `fd >= 0`. Open, Close and probably the destructor in the source file each close that int by hand. Several error paths in Open matter here: flock failing, or the CreateAlways truncation failing after the lock is taken. On each of them the descriptor has to be closed and reset, or it leaks or gets closed twice. I'm switching the member to `ScopedFd` and having `IsOpen` call `fd.valid()`, the same pattern used in the web connection, the pipe classes, the process handle and the signal waiter.

The source file still needs a look. Raw uses become `fd.get()`, manual closes become `reset()`, and new descriptors are handed over by assignment. The class's copy and move rules and its destructor need checking against ScopedFd's move-only ownership. A test should pin down the sharing violation on a second open, Close releasing the lock so that a reopen succeeds, and a failed Open leaving `IsOpen` false.